The link fuzz corpus has no seed for the case where the clock keeps running while a connect reply sits unparsed. In that situation the first command is sent late, and the link must still give up on it when its deadline passes. Without a seed that drives this timing, a regression where the give-up never arrives could go unnoticed. Please add a regression seed for it. Also update the noise seed to use the current protocol namespace for the response codes.

AddLinkSeeds builds scripted byte sequences and registers them under "link". The existing seeds cover nested events between bytes, line noise, and partial reads. None of them covers time passing between the connect reply's arrival and its parsing. If ticks go by before the reply is handled, the first command goes out late. Its timeout then has to be measured so that the give-up still happens, not swallowed or skipped. I want a seed that pins this down, so the fuzzer keeps exercising that path.

My plan is a short Script. It presses Save and advances 400 so the connect goes out. OnYield(3) then answers at a yield point rather than on a box, which is probably what lets the reply be queued before it is parsed. After that comes a long Advance(6000), then a reply split ByThree with code 0, then a final Advance(8000) so any pending deadline has time to fire. I name it "regress-parsed-after-ticks" and put a comment by it explaining the timing.

The response-code constants in the noise seed refer to the devlink namespace. The codes now live in protocol, so RSP_CONNECT, RSP_READ and RSP_WRITE need that qualifier. Other seeds in this file and the header that declares the codes probably need the same check. The noise bytes themselves stay the same. The useful check for the new seed is that, replayed against the link, it ends with the first command given up rather than hanging.